Several format readers each carry their own copy of the same loop: parse every input into one score, stop at the first failure, and prefix the file name when there are several inputs. Fold these copies into one shared place so behaviour stays identical across readers and cannot drift.

Today ReadMpcDsFiles, ReadMpcTexts and the text-reader helper ReadEach each walk the inputs in order and collect scores. On the first ReadError they prefix "name: " to error->where only when inputs.size() > 1, then return it. The only real difference between them is how one input turns into a std::variant<Score, ReadError>. ReadEach also converts a ReadFailure through ToReadError and sets the score's title. I'm adding a template, ReadEachInput, to the header next to DetectFormat. It takes the span and a callable, so each reader passes a lambda. I prefer a template to a std::function or function pointer because ReadEach's lambda captures `read`, and the header already includes <variant> and <vector>. It needs <utility> for std::move.

With the template in place, ReadEach's lambda returns the unprefixed ToReadError result, and the prefixing moves into the shared loop. The behaviour should stay the same. Tests should check that a single failing input has no name prefix, that a failing input among several is prefixed, that parsing stops at the first failure, and that scores keep the input order.